Looking up a file inside a host folder while ignoring case costs more than it needs to. Each path component is resolved by scanning the folder's entries, and building a full path object for every entry only to compare its name adds up on large folders. The lookup should return exactly the same results as now, matching the first entry in listing order and returning empty when nothing matches or a folder cannot be read. It should just do less work per entry.

Today `DateiSuchenOhneFall` walks the relative path component by component. For each component that does not already exist exactly, it runs a `std::filesystem::directory_iterator` over the current folder. For every entry it builds `it->path().filename().string()` and compares that with `GleichOhneFall`, and on the first match it takes the entry's full path. That means a path object and a string are made per entry even though only the bare name is needed. The same iterator machinery could be tuned further, but it still hands back a path per entry. Reading the folder with `opendir`/`readdir` gives the name directly as a C string, and I can compare it as a `string_view` with no allocation until a match is found.

I'll put the scan into a small helper that returns the matching name, or an empty string when nothing matches or the folder cannot be opened. The caller then appends the name with `pfad /=`. The helper must skip "." and "..", which `directory_iterator` already left out, and it should close the handle in every case, so a `unique_ptr` with `closedir` fits. It keeps the first match in listing order, as before. An empty result still means "not found" and makes the lookup return empty. That holds because a real entry name is never empty. Tests should cover a case-differing file several levels deep, a component that matches exactly, a missing component, and a folder that cannot be read.